When a job's Service creation fails or lands while the job is being deleted, the creation is dropped for good. A deletion can fail and leave the job running, and then the job never gets its published ports. The decision should wait until the deletion has ended.

Today `endPruning` only takes the lock on `pruningMutex_` and erases the job's id from `pruning_`. Meanwhile the check on whether the job still wants its Service treats "being deleted" as a final no. That is wrong when the prune or kill fails and the job runs on. My plan is to let that check park a handler in `afterDeletion_`, keyed by job id, so `endPruning` has to hand those handlers on. Every deletion ends in `endPruning`, whether it fails or not. There I erase the `pruning_` entry and swap out the waiting vector under the same lock, so no new waiter can slip in between.

I run the handlers after releasing the lock and post them to `communicator_->ioService()` rather than calling them inline. A handler calls back into the wanted-check, which takes `pruningMutex_` again. Calling inline would also run creation work on whatever thread ended the deletion. Posting keeps it on the event loop, as the header comment now says. A test should pin down two cases. When a deletion fails while a retry waits on it, the Service is still created and published. When the deletion succeeds, the waiter sees the job gone and makes no Service.